Running the app with /UNREGISTER, including the "-Embedding" form, removes the registry entries and the INI file as intended, but the process then exits with code 1. Scripts and installers read that as a failure. The unregister run should end right away and report success with exit code 0.

Today, after an /UNREGISTER run, CQZMApp::Run returns 1, even when the cleanup has succeeded. With plain /UNREGISTER the user is shown a warning message saying the system registry entries were removed and the INI file (if any) was deleted. With -Embedding no message is shown. In both cases the config file under Zelvra/QZM.conf is gone afterwards. So the work succeeds, and only the return value is wrong. An uninstaller that checks the exit code would wrongly see an error.

I want Run to return 0 on that path while leaving the rest alone. The warning text, its Warning icon and the silent embedded variant should all stay as they are. The tests should pin both command-line forms to 0. They should also keep checking the message text, the icon, that the embedded run shows no message, and that the config file has been deleted. The exit path in the app code still needs a look to confirm that nothing else relies on the 1.